The DOS command line panel can be switched off, and today the only way back is through the menus. Its on/off toggle should also be reachable from the main window's status bar. The buttons that insert the selected item's name into the command line also need broader checks. Host file names can hold bytes that a Windows name cannot carry or that a shell treats specially: a question mark, trailing dots, emoji, a byte-order mark, bytes that are not valid UTF-8, or a line feed. For each of these, the inserted text must reproduce the real host name when the shell runs it.

The main window now attaches the existing "DOSCommandLine" action to its status bar right after the DOS commands are created. Probably this is so the panel can be brought back from the status bar once it is hidden. The test that checks the context menu entries and triggers the check items is the right place to pin this down. I only assert that the status bar's actions contain the same action object that `action("DOSCommandLine")` returns. That covers the wiring without depending on how the status bar presents it.

The bigger gap is in `insertionButtons`. The data column for the item is a QString, and the file is created through `fx->makeFile` with a QString path. The name then goes to `hostNameToWindows` via `toUtf8()`. That setup can only ever produce names that are valid UTF-8, so a host name holding a stray 0xFF byte cannot be tested at all. The existing rows cover only a name with a space, a plain name, a line feed, and the two path buttons.

I am switching the column to QByteArray so each row states the exact host bytes. I then create the file myself with `::open(..., O_WRONLY | O_CREAT, 0644)` on `fx->hostPath("c/Ordner") + '/' + item` and close it straight away. I could widen `makeFile` instead, but that touches the shared fixture for one test. The file's content ("x" before) plays no part in what the buttons insert, so an empty file is enough. I need `<fcntl.h>` for `open` and the flags, and I check with QVERIFY that the descriptor is valid so a failed create shows up as a clear failure. `selectOnly` now takes `hostNameToWindows(item)` directly, with no conversion.

I am adding these rows, all for `DOSbtnDatei`, which I hold in a local `name` to keep the rows short:
- "a?b" is expected as `'a?b'`, because the question mark is a glob character.
- "..." stays unquoted, since it is an ordinary shell word.
- An emoji followed by ";x" is single-quoted, because of the semicolon.
- A UTF-8 byte-order mark followed by "$x" becomes the U+FEFF character plus "$x" inside single quotes. That row is built with `QChar(0xFEFF)`, since an invisible literal in the source would be unreadable.
- The lone 0xFF byte is expected as `"$(printf '\377')"`, so the shell rebuilds the raw byte.
- The line-feed row moves up into this group and still expects nothing inserted, meaning a beep only.

The full-path and tree-path rows keep their `<c>` placeholder substitution as before.

Several of these names, such as the question mark and probably the trailing dots, cannot exist as Windows names and appear mapped in the list. That is why the comment before `selectOnly` now describes mapping in general, not just line feeds.

The test should pin down that the button text is derived from the real host bytes and not from the mapped display name. Each quoting rule needs to hold: plain words stay bare, special or invisible characters get single quotes, and non-UTF-8 bytes go through a printf escape. A line feed still refuses to insert anything. Whether the quoting code already gives these exact strings still needs a look when I run the rows.